The recorded log that the input tests check is hard to read. Speech and non-speech events are plain strings with word prefixes like "say", "echo", "stop" and "sound". Sound entries carry bare numbers, so it is unclear which one is the repeat count and which is the duration. A trailing space in an echoed character is invisible. I want the log to read the way a listener hears it: spoken text as plain text, every other event clearly marked off from it, and the sound figures labelled. Every input test needs to be updated to match.

Right now the chord-typing fixture and the KeyEcho table test share one recording log between a fake speech object and a fake cue player. Every entry in that log is a flat string. Echoes come out as "echo a", a capital's cue as "sound 2000 1 20", and the KeyEcho rows build their expectations by gluing "echo " onto a converted Czech name. The tests then compare either the result of heard() or the raw entries vector. This works, but an expectation like "sound 2000 1 20" says nothing about which of the trailing numbers is which. Spoken text and event names also share one namespace of words. Other input tests use the same log, including the main-window keys, the review window and the input dialog. There "say end of screen" sits next to "stop" and "click 16", and the reader has to filter out the word "say" to see what is actually spoken.

The shared recording helpers are being reshaped so that spoken text is logged bare and every non-speech event is wrapped in angle brackets. So "<echo a>", "<stop>" and "<saynowait Screen>" stand apart from plain "end of screen". Sounds get labelled fields: "<sound 2000 #1 20ms>" marks the count with a hash and the duration with a unit. The log type and the sound recorder get names that say what they hold: events, and sounds rather than cues. The log itself also becomes directly comparable to a vector of strings and can answer empty(). Tests can then stop reaching into an entries member.

For this file I swap the using-declarations and two of the fixture members over to the new helpers. I keep the member name `cues`, so `KeyEcho{speech, cues, tables}` and the fixture's other uses stay as they are. Every expected string moves to the bracketed form. In KeyEcho, where the expected echo carries a name converted from UTF-8, I want a small helper that builds an echo entry. Writing the brackets by hand around a computed string is exactly where a missing ">" would slip in. The table loop then compares `log` directly with `row.heard` rather than `log.entries`.

One alternative is to keep the old prefixes and only rename the types. That would leave the ambiguous sound numbers and the invisible-space problem in place, so it buys nothing. Another is to log structured records instead of strings. That would make every expectation in these table-driven tests much noisier. Bracketed strings keep the expectations short and still readable in a failure message.

Two edge cases need care. The first is the space test: after the number sign, a lone space echoes a space, which used to be "echo  " with an invisible trailing blank. It is now "<echo  >", where the closing bracket makes the space visible. The second is characters outside ASCII such as "\xED" and "\xE9": they must stay raw bytes inside the brackets, and the echo helper must not re-encode them. The count-based checks, namely the three auto-repeat previews of "c" and the stop counts in the window tests, must use the exact bracketed strings. Otherwise they quietly count zero.

The tests should still pin down the ordering rules this file is about. The capital cue comes before the name, and only for a single capital. A prefix stays silent, and the character after it is heard prefixed. Releasing one key commits, and the next press previews from the held keys. Auto-repeat previews again but commits once. Only the spelling of the expectations should change, never what is expected to be heard or in what order. The other test files that use the log need the same translation, and that still needs a look across the suite.